The JSON fuzz harness aborts on valid behaviour. The property that a cut's opening and closing brackets form a matching pair does not hold, because the cutter counts brackets without pairing them. The harness should check only what really holds, so that fuzzing reports real faults and not false alarms.

Right now the harness requires that CutJsonValue returns a piece whose first and last characters form a matching pair, either '{'…'}' or '['…']'. The cutter counts brackets and does not match them. An input such as "[1}" is therefore cut exactly as it is and only fails later, when it is parsed. The current check is wrong about the cutter, and the fuzzer stops on input that is handled correctly. I could make the cutter pair its brackets, but that would change what it does. Parsing already rejects a mismatched cut, so I am loosening the assertion instead. The first character must be an opening bracket, the last a closing one, and the two are checked separately. I'll leave a comment that names "[1}" so nobody tightens the check again.

To keep some strength where it still applies, I'll add a check for the case where ParseJsonText succeeds. A cut that starts with '{' must then give an object, and one that starts with '[' must not. The existing checks stay: the cut is contained in the text, and the parsed document equals QJsonDocument::fromJson of the cut. Mismatched cuts that fail to parse may make Qt print warnings, which the shared header is probably now silencing.